The scalar YUV→RGB pixel formula lives in two places today. The row converter's tail helper keeps its own copy, and the through-RGB tail code has a separate inline lambda. Both should share one definition so that the rounding and clamping stay identical across the code paths.

This file includes "kernels/simd.h" and then, behind a LE_KERNELS_SIMD_YUV_ONCE guard, defines le::simd::detail::clamp255 and yuvPixel for the scalar tails of the rows. The guard is there because of Highway's per-target re-inclusion. Meanwhile throughRgbTail in another file has its own lambda with the same constants and clamping, writing into int arrays. If someone changes one copy, the two can drift apart without anyone noticing. The simplest single home is simd.h, inside namespace detail, next to the yuv420RowToRgb24 declaration. A header is included normally, so the include-guard trick is no longer needed. I also delete the lambda in throughRgbTail, call yuvPixel there, and change p to uint8_t[4][3].

Two things still need a check. First, the le::simd::HWY_NAMESPACE code probably still finds yuvPixel through a detail:: qualification or a using-declaration. Second, lumaOf must accept uint8_t arguments. Tests should assert that the row tails and the through-RGB output stay bit-identical, including at clamp extremes such as Y=0 and Y=255 with extreme chroma, and for odd widths.